The comments in the vr8200ctl command tests and their shared test helper are long and wordy. Two-line headers and explanations repeat what the code already says. They should be shortened to single, denser lines that keep the same facts, so the tests are quicker to read.

The file's header comment takes three lines. It says the tests cover dump, connect, set, get and send over a pseudo-terminal, that they cover usage errors, a missing camera, refusals, Ctrl-C and the remembered rate, and that the faults belong to tests/faults. The comment on CtrlCStopsADumpBetweenTwoCommands takes two lines to say that the command on the wire is waited for, the read stops at the next row, and what was read gets printed. I can keep every one of these facts except that the read stops at the next row, write "pty" for pseudo-terminal, and fit the header into two lines and the test comment into one. The helper header gets the same treatment. So does RunTool's comment about output going to files and `interruptAfter`. I also fold ToolResult's out and err into a single declaration.

This is comments plus one equivalent declaration, with no change in behaviour. I leave the test bodies and names as they are, including the slowMs setup. The main risk is a short comment saying something the code does not do. The Ctrl-C comment still has to say that the pending command gets its answer before the read stops. Nothing new needs testing; the existing tests only have to still build and pass.